When solids lie far from the origin, the sweep shifts them by the centre of their bounds. It makes that shift on both axes together, based on a single distance, and whatever the spread of the bounds. Subtracting the centre can then round coordinates, so the shifted solids are no longer exactly the same shape. The shift should be decided on each axis separately, and made only where subtracting the centre changes no coordinate by rounding. This keeps the hatching faithful to the drawing as read.

SweepOrigin currently takes the centre of the bounds on both axes. It compares the larger of the two absolute centre coordinates against kFarFromOrigin and returns the whole centre when that distance is larger and finite, else (0, 0). This has two problems. An axis whose centre is near zero still gets a non-zero shift when the other axis is far out. And nothing checks that low − centre and high − centre are exact. Bounds like 1e6..1e7, or ±1e300, reach well inside half the centre or across zero. Subtracting the centre there can round, which changes the solid's shape.

I will decide each axis on its own with a small helper, AxisOrigin. It returns the centre only when the centre is finite and its magnitude is beyond kFarFromOrigin, and the extent lies between half and twice the centre, with the sign handled. Within a factor of two, the difference of two doubles is exact, so every coordinate moves without change. Otherwise it returns 0. I prefer this to picking a rounded or power-of-two origin, because the exactness argument is simple to state and to test. The header comment needs rewording to match. A test should pin down several cases: a near-origin box is not moved; a box far out on X only moves along X alone; boxes far out on both axes with negative X move on both; and 1e6..1e7 and ±1e300 are not moved.